When a page block holds more than one BeginProperty…EndProperty section, only the last section's properties are kept. The earlier ones are silently lost. Loading should keep every property from every section in the block, so no readable data disappears on load.

Today readBlock handles each BeginProperty section as it meets it. It gathers that section's lines into a local list and assigns e.bag from crt::PropertyBag::readText. So a second section overwrites the bag built from the first, and in the two-section case the Caption from the first section is gone. Bad-line reports are collected in bagUnread per section, using the section's start offset plus the index into that section. I want all sections read as one bag. The choice is between merging bags and collecting raw lines and parsing once. Parsing once is simpler, and readText already reports bad indices. The catch is line numbering. Once lines from several sections are pooled, an index no longer maps to properties + 1 + k. So I keep a parallel list of source line numbers and report from it.

The "BeginProperty without EndProperty" error path stays the same. The test should load a block with two sections and confirm that both M1.Caption and M1.Level survive, with nothing reported unread. The existing bad-line case still pins the reported line numbers. If it passes, the mapping is probably right.